In the counter window's consume panel, the member's bill grid shows a member-name column. That column repeats the member already shown in the summary above, so it only takes width from the bill and line grids. Without a stored column layout, the bill grid should start with that column hidden. The operator must still be able to show it again if they want it.

At present TGridColumns::SetPreferredOrder takes only the ordered field names. When no layout is stored, ApplyPreferredOrder moves those columns to the front and leaves every other column as the grid shows it. This gives no way to say that a field should start hidden. I will give SetPreferredOrder a second list of names to hide, defaulting to empty so existing callers keep working, and keep it in a new hiddenByDefault_ member. ApplyPreferredOrder then hides each of those columns through SetVisible after it reorders. I hide rather than drop the field so the operator can still turn it on. Names the data set lacks are skipped, as for the order list.

A stored layout must win. SetPreferredOrder already returns early when layoutStored_ is set, so a user who showed the column keeps it. Because the hiding lives inside ApplyPreferredOrder, it probably also happens wherever that function is called again, and that is worth checking. The caller in the main form passes {"MemberName"}. A test should check that, with no layout stored, MemberName is hidden in the bill grid and the remaining columns are shown whole.